On a high-DPI page (device pixel ratio 2) report text comes out at the wrong width. It stops matching the width it has at 100 % or at a 200 % zoom. Text should keep the same width in page units at every zoom and every device pixel ratio, so that lines and columns stay aligned.

QtReportSurface::TextOut draws pre-laid-out static text with drawStaticText, but only when the painter's transform is at most a translation. Otherwise it falls back to drawText, which lays the text out at the scale it is drawn. The check reads worldTransform(), which carries a zoom applied with painter.scale but not the device pixel ratio of the target. On an image with a ratio of 2 and no zoom, the world transform is still a plain translation. The static text, laid out for unit scale, is then drawn scaled, and its advances no longer match.

I'll test deviceTransform() instead, which combines the world transform with the device's pixel ratio. Then any scaling, whether from zoom or DPR, takes the drawText path. The comment should name both sources. To pin this down, a test should render a long line at zoom 1 and 2 and at pixel ratio 2. It should then check that the rightmost inked column roughly doubles compared with the plain case, within a few pixels.